The platform core has drifted into several small inconsistencies that make it harder to read and trust. Unbinding the current rendering context is written out separately in window teardown, wglMakeCurrent and wglDeleteContext, in slightly different forms. The window and context counters are named like live counts but really mark the next unused slot, destroyed ones included. Backend calls go through an extra accessor, and the window class record carries an unused field. I want this tidied up with no change in observable behaviour.

Today ReleaseWindow loops over every created context and, if one is alive, belongs to this window and is current, calls makeCurrent on the window's backend id with 0 and clears g_core.currentContext. wglMakeCurrent(nullptr) and wglDeleteContext do the same unbind inline, each on its own. I want one helper in the context code that does nothing when currentContext is 0 and otherwise unbinds through the current context's window and resets it. ReleaseWindow then only needs to ask whether a context is current and whether its window is this one. Dropping the alive check is fine because wglDeleteContext unbinds before marking a context dead, so the current context should never be a dead one. And since the context's window is this index, the helper passes the same backend id the loop did.

The Be() wrapper only dereferences g_core.backend, so I call through g_core.backend directly in the window, context, message and display code and drop its declaration. SetBackend, ResetCore and the g_core definition leave the handle file too. g_core still has to be defined exactly once, so where that definition and those helpers end up still needs a look. I rename windowCount and contextCount to windowsCreated and contextsCreated and add a comment on the first, because CreateWindowExA and wglCreateContext use them as the next free slot and as the kMaxWindows and kMaxContexts limit checks, never as live totals. PostWindowEvent's scan uses the new name too. The unused style field in WindowClass goes.

Tests should check several things. Destroying a window whose context is current leaves nothing current. Destroying a different window leaves the current context bound. Releasing with nothing current still returns TRUE. Destroyed windows still count toward the creation limit.